Several source lines in this file exceed the column limit the rest of the codebase follows. The signatures of `gap_replacement` and `rewrite_line`, and the operator check inside `gap_replacement`, run past it. Rewrap them so the file matches the project's formatting style, with no change in behaviour. That keeps the file clean when the formatter is run and keeps later changes free of whitespace noise.

Right now `gap_replacement` has its full parameter list on one line. Its first `if` tests whether either `cur` or `next` starts at a position `operators` contains, and that whole test also sits on one long line. `rewrite_line` has the same problem: its parameters spill past the limit and wrap at a point the formatter would not pick. The same kind of rewrapping is probably needed in the declaration of `normalize_layout`, in the `format_stdlib` driver and in the node comparison code, so the whole codebase should go through one pass together.

I am only breaking lines where the formatter breaks them. Parameters continue aligned under the opening parenthesis, and the `||` condition breaks after the operator with its second operand aligned. I am not renaming anything or splitting the functions differently. Nothing about the logic changes, so there is no new behaviour to test. The useful check is that the existing formatter tests still pass, and that a format-check run over the file reports no differences.